The suggester's document rereading is going from a single callback that reads every document in order to a value that states how many documents there are and can read any range of them. The background-counting test still builds its own old-style whole-corpus callback. It needs to work with the new form, without each test keeping its own copy of the helper.

The test file has a local `rereading` helper. It returns a lambda that captures the texts by reference and calls `read` on each text in order. `rowsFedInPlace` and `rowsFedInBackground` both pass it to `suggester.finish`. In the preparation code, `DocumentRereading` now carries `documents` and a `readRange(first, end, read)` over zero-based, half-open ranges, so the old lambda no longer fits that type. I could rewrite the local helper to fill both fields. Other suggester tests probably need the same adapter from a list of texts, though, so I'm moving it into a shared test-support header as `testing::rereadingOf` and deleting the local copy.

The shared helper has to set `documents` to the text count and keep the texts alive while `finish` runs. The callers here pass `texts`, which outlives the call. Its range reading must respect `first` and `end` exactly, with no off-by-one against the one-based numbering that preparation uses. The test itself should still pin down that background counting, finished or not, suggests the same rows as in-place feeding.